Many tappable widgets repeat the same painting boilerplate in their paint events. They build a rounded-rect path just to paint the hover/press ink. Several of them also paint the full "fill, ink, border that turns accent on focus" sequence by hand, with only the radius and fill colour changing. This copy-paste makes the look drift easily and clutters every paint event. The base tappable class should offer this painting in one place, and the widgets in the standings screen and elsewhere should use it. What users see on screen must not change.

Today each tappable's paintEvent builds its own QPainterPath, calls addRoundedRect with its radius, and hands it to ink()->paint with t.text. In this file the standings card's expand toggle does that directly over its full rect at radius 9. SiglasButton and StandingsSearchButton go further and write out the whole three-step box: fillRoundedRect with t.subtleFill, ink, then strokeRoundedRect in t.accent when showsFocus() and t.border otherwise, at width 1.0. Their radii are 10 and 9. The same pattern shows up across report rows, filter buttons, chips and picker tiles.

I'll add two protected helpers on AppTappable. paintInk takes a box and a radius, builds the path itself, and calls m_ink->paint. paintTappableBox does fill, ink and the focus-aware stroke in that order, with an optional highlighted flag that also turns the stroke accent. Call sites then shrink to one line. I won't force every widget onto the full box helper. AppChip and AppChoiceChip paint ink only when the widget is enabled and use focusBorderWidth. TeamPickerTile changes stroke width when current. ReportBackSquare gates focus on m_focusRing. Those keep their own fill and stroke and only switch to paintInk. One helper covering all of them would need so many parameters that it would hide more than it saves.

Edge cases: the paint order has to stay fill, ink, stroke, and the stroke width stays 1.0. The half-pixel-adjusted boxes must be passed through unchanged. A test, or a screenshot comparison, should confirm pixel-identical output for the focused, hovered and idle states of SiglasButton and StandingsSearchButton. It should also confirm the expand toggle still shows ink without any fill or border.